The HTTP upload stage counts only the bytes that finished POSTs confirm. A POST still under way at the end of the stage runs past the test, and the live speed shows nothing of it. On a slow link or with large send buffers, that is most of the stage. The stage should report what the server actually acknowledged, while the stage runs and when it ends. The POST under way at the end should be cut off at the deadline, and nothing of it should keep using the link afterwards.

Right now the curl request class can set post data, a maximum response size and connection reuse, but it cannot run a transfer on the calling thread. It also cannot change its time-out between transfers or tell how much the peer acknowledged. The upload stage therefore calls execute() and adds up speed and total from the answers. The IRequest interface now has default no-op forms of setTimeout and countAcknowledged, and a default executeHere that calls execute(), so the curl request has to override all three. executeHere just calls run(). setTimeout maps to CURLOPT_TIMEOUT_MS, clamped to at least 1, because 0 would mean no time-out at all.

For counting, the choice is to hook libcurl's socket-open and socket-close callbacks. That way an AcknowledgedByteCount can track each connection's fd and read the kernel's acknowledged count, and on close it can reset a connection that still has unacknowledged bytes. Polling curl info would miss bytes still in the kernel. The count object must outlive the callbacks, including those fired from curl_easy_cleanup in the destructor. For that reason the request keeps a shared_ptr to it. A flag records whether all four options took. A failed setup returns empty, and so does any later call after a failure, so the stage falls back to the confirmed bytes. Tests should check that count, the empty result on setopt failure, and a timeout of 0 becoming 1.